The port-settings dialog tests, like several other GUI test files, repeat the same start-up ritual in nearly every test. They write stored settings into the rig, start it, fetch the main window and show it. Several tests also spell out a two-row boolean data table by hand. This boilerplate hides what each test actually checks, and it drifts between files. I want these tests to read as intent: one step to get a shown main window, optionally with stored settings, and one line for a yes/no data table. Coverage and behaviour should stay exactly as they are.

Today each test in this file builds a RadioRig and then works step by step. It calls writeSettings(StoredSettings) where settings matter, then start(), then takes rig.window() and calls show() on it. closingWithoutAChangeStoresNothing_data declares a bool column "withButton" and adds two rows, "終了 button" as true and "close box" as false. The test that feeds in its own settings byte array also writes them and then starts, without showing the window. The same sequences appear in the exit, launcher and link tests, so the duplication is project-wide rather than local.

I'll lean on the shared test support the other files are moving to. rig.startShown(settings) covers the write/start/show path and returns the Form1 reference. A plain rig.startShown() covers tests that need no stored settings. rig.start(settings) covers the one test that never shows the window, so that test keeps its current behaviour and does not quietly start showing a window. For the data table I'll call addFlagRows from support/Rows.h, giving the column name, the first row's label and value, and the second row's label; the second value is the opposite of the first. I prefer this to a local helper in this file because the exit, launcher and link files need the same shapes. One shared version keeps them consistent.

There are a few things to keep in mind. storedChoiceIsShownWhenReopened and opensOnlyOnce never wrote settings before, so they must use the argument-free form and not pick up StoredSettings. Row names must stay identical, so data-driven results remain comparable. The include for support/Rows.h has to be added here. The existing assertions stay untouched and act as the check. For example, closingWithoutAChangeStoresNothing still verifies that the radio controls are unlocked right after start-up, which shows that startShown leaves the window in the same state as the old manual sequence.